The X11 test helpers for the standalone app can't yet drive two cases we need to cover. The first is a user who rests the pointer on a panel control for a while before clicking, or who has just activated another program's window that takes no keyboard focus (a clock or panel applet) and then clicks. The panel's menus must still open at every real click. The second is the cost of an open menu: the tests can't tell how many requests JUCE's own X connection sends while a menu is open. A keyboard watch that polls the server every few milliseconds would go unnoticed. Both need helpers that measure and reproduce these situations.

Today `click` does everything in one step. It moves the pointer with xdotool, waits 100 ms and clicks. A test can't leave the pointer resting over a control for seconds and then click where it already is, and that pause is the case I want to cover. So I'll split it into `movePointer` and `clickWhereThePointerIs`, and keep `click` built from the two so that existing callers behave exactly as before.

To count traffic I'll read `NextRequest (d) - 1` on JUCE's display. I get that display through `XWindowSystem::getInstanceWithoutCreating()` and hold a `ScopedXLock` while reading, because JUCE's timers use that connection from the message thread. If there is no window system or no display, it returns 0. This is a counter that only goes up, so a test takes it before and after a two-second pause with a menu open and divides by the time. That is cheaper and more direct than tracing the protocol from outside, and it counts only JUCE's connection, not the test's own.

For the other program's window I'll make a plain X window that sets WM_HINTS with `InputHint` and `input = False` and has no WM_TAKE_FOCUS, which is how a clock behaves. It is mapped and flushed, and destroyed with an XSync so the next test starts clean. `isManaged` waits until the window has WM_STATE and a frame, meaning openbox has actually reparented it. `activate` sends `_NET_ACTIVE_WINDOW` with source 2, as a pager or task bar does. It counts as done once the window is last in `_NET_CLIENT_LIST_STACKING`, which I'll read through a new `stackingOrder`. One subtlety is that JUCE raises its own window when one of its menus closes, which can undo a raise the window manager already handled. So I resend the request every 500 ms until it holds or the timeout runs out. An empty stacking list counts as not on top, and the function returns the final check rather than assuming success.

The tests should pin down two things. First, a panel menu opens on a real click after the pointer rests with no input, and again after the focusless window has been activated. Second, with each of the three menus open for two seconds, the overall rate of requests on JUCE's connection stays below 250 a second, and the host still gets its keys after each menu closes.